The printer credentials code links QtKeychain straight into the program. On a system without QtKeychain the program will not start at all, even for users who never save a password. Keeping passwords in the desktop keyring should be an optional extra. When QtKeychain is installed and a keyring service runs on the session bus, saving, reading and forgetting credentials should work as before. When it is missing, the program should still start and run, report that no keyring is available, and simply not offer to remember passwords. Packagers can then treat QtKeychain as optional.

Today this file includes qt6keychain directly. Each operation builds a Read, Write or Delete password job under the service name "Vitayear". A local Finish helper runs that job inside a nested event loop, bounded by a 5000 ms timer and with the insecure fallback turned off. Because of that include, the executable carries a hard link-time dependency on QtKeychain. KeyringAvailable checks the session bus only for org.freedesktop.secrets, org.kde.kwalletd6 and org.kde.kwalletd5, so it can answer yes even where the library could never be used.

I want to move the QtKeychain calls out of the program into a separately built module that is loaded with QLibrary on first use. This file then only talks to a small table of calls, KeyringCalls, with read, keep and forget. It gets that table through one entry point named by kKeyringEntry. A weak or optional link flag would not help here, because the Qt symbols still have to resolve when the program loads. A plugin is the form that really survives a missing library. The job running, and probably the bounded event loop and the no-fallback rule, move into the module. I need to make sure they keep the same 5000 ms bound and still refuse a plain-file fallback.

The Keyring() accessor holds a function-local static QLibrary and a static pointer to the calls. The library is never unloaded, so the pointer it hands out stays valid for the life of the process. If the load fails, or the entry point does not resolve, or it returns null, the answer is null and stays that way. I won't retry during a session. KeyringAvailable keeps its bus check first and only then asks Keyring(). That way KeyringAvailable loads nothing on systems that have no secret service at all. KeptCredentials keeps its format and its parsing: the user name, a line feed, then the password. A feed at index 0 or no feed at all still gives nullopt. KeepCredentials returns false when no module is loaded, and ForgetCredentials quietly does nothing.

Around this file, keyring_module.h has to declare the calls table, the entry point type and its name. ModulePath comes from program_module.h; I need to check that it already exists and picks the installed path or the build-tree path the way I expect. The build needs to define VITAYEAR_KEYRING_MODULE_INSTALLED and VITAYEAR_KEYRING_MODULE_BUILT, build the module only when QtKeychain is found, install it, and drop qt6keychain from the main target's link line.

A test should pin down two cases. First, with the module path pointing nowhere, KeyringAvailable is false, KeptCredentials gives nullopt, KeepCredentials gives false, and ForgetCredentials returns without a crash. Second, with the module present and a keyring running, a keep, read and forget round trip gives back the same user and password, and a value with no user part reads as nothing.